The test suites each handle temporary files their own way. Some tests use pid-named folders, some use a fixed file name in the system temp folder, and one header has a private TempFolder class. Cleanup is done by hand and is skipped when an assertion fails. Runs can collide and leave files behind. Every test that touches files should work in its own fresh folder that is removed automatically.

This skin test helper header defines its own TempFolder. The class creates a folder with mkdtemp under the temp directory, removes it in the destructor, and has Write overloads for strings and TqvBytes plus a Path accessor. A shared TempFolder header already exists for the file-service and analysis tests, and it covers the same ground. It creates a fresh folder, removes it at the end, provides operator/ for paths, and its Write throws when the file cannot be written. Keeping two classes with the same name is a trap, because any test that includes both headers would hit a redefinition. So I am deleting the local copy and including the shared header instead, which also makes the cstdlib, filesystem and fstream includes here unnecessary.

To make that work, the shared class needs a Write overload for std::vector<std::uint8_t>, and a Read helper so the string-list tests can drop their own ReadBytes. I am assuming TqvBytes is a vector of std::uint8_t so the skin tests still compile; I need to check that. The other suites also need converting: the SkinFolder fixture, the StringList and Stream tests, and the BmpCodec test. Each should create its own TempFolder, so no per-test cleanup call is needed. The existing tests, if they still pass, then confirm the behaviour is unchanged.